With short audio blocks, the mixer spends a noticeable share of each block converting decibels to linear gain. It converts every line's volume, and the master level, from decibels on every block, even though these values rarely change. This per-block cost should go away when nothing has changed, while the output stays exactly the same.

Today the mixer calls a free helper, lineGain, that runs juce::Decibels::decibelsToGain on each line's live LineVolume every block. applyMasterAndSaturation does the same with the master decibels. Each call is a power computation. With small block sizes that adds up to a real fraction of the work, and the inputs almost never move between blocks. I'll add a small per-value cache. It keeps the last decibels it saw and the gain worked out from them, and it recomputes only when the input differs. One cache is kept per line, held in an array of numLines and indexed by line.number(). One more is kept for the master. lineGain therefore becomes a member function, because it needs that state.

The last decibels start as quiet NaN. NaN compares unequal to everything, so the first call always computes. A NaN input would recompute on every call but still return the correct value. A test should pin down that gains match decibelsToGain exactly before and after a change of level, including the very first block.